In the devsim process tests, only a couple of tests check that the simulator exits cleanly when it is told to stop. The rest start a device and never verify its shutdown, so a fault inside the simulator during those tests can go unnoticed. Every test that starts the simulator should confirm a clean exit, and a failure should show the simulator's log.

Today DevsimProcessTest::TearDown only removes the test directory. The clean-exit check, EXPECT_EQ(device.Terminate(), 0), is written by hand at the end of RepliesWithFourteenBytesCarryingTheCode and AcknowledgesWholeFramesAndKeepsTheImage. Any other test that calls Start gets no such check, and the two checks that do exist don't print the log when they fail. I want the check to live in one place, so I'm moving it into TearDown. There it runs for each started child_ before dir_ is removed, because the child may still be writing the image into that directory. When child_ is unset, meaning the test never called Start, the check is skipped.

A clean exit code on SIGTERM also shows that nothing went wrong inside the simulator while the test ran. That deserves a comment next to the check. Both per-test Terminate calls go away so that nothing terminates twice. I should still check whether Terminate is safe to call on a child that has already exited, and whether any test outside these two calls it directly. The tests themselves pin this down: every test that starts a device now fails if the exit status isn't 0, and the failure includes child_->Log().